The benchmark for opening a job measures only one size: 1,000 pages of the largest built-in form. From that alone we cannot tell whether opening a job grows in proportion to its page count, or whether a school-sized job of several thousand pages costs far more per page than a single grade's exam. The benchmark also reports nothing about memory, even though the whole reply for 1,000 pages already comes to tens of megabytes. We want the open-job reply, both as whole records and as the page list, measured at 1,000 and at 5,000 pages. It should report a per-page time that is directly comparable across the two sizes, and the peak memory of the process.

Today the benchmark builds a single fixture. It is a function-local static OpenJobFixture whose constructor writes kJobPages (1,000) copies of one read page of kavrin-160 at 200 dpi into a temporary JobStore. BM_OpenJobReply then times app::opened_job_reply against it, once with PageMeasures::Kept and once with PageMeasures::Left. The only counters are reply_MB and a fixed pages count. Nothing tells me whether cost per page stays flat as a job grows, and nothing reports memory, though the reply is roughly 29 MB or 9 MB depending on the variant.

To get a second size, the fixture has to take its page count as a parameter. I'll make the constructor explicit and take job_pages, and use it for both the vector size and the loop bound. Two fixtures of different sizes can no longer share one static. fixture() becomes a lazily filled map from page count to unique_ptr<OpenJobFixture>, with a default of kJobPages. That way the single-record benchmark further down, which probably calls fixture() with no argument, keeps working unchanged. Each size is built once, the first time a benchmark asks for it, so building the 5,000-page store stays out of the timed loop. The unique_ptr also keeps the fixture at a fixed address while the map grows.

The size is passed as a benchmark argument, with Arg(kJobPages) and Arg(kLargeJobPages) on both captures. BM_OpenJobReply reads state.range(0). Google Benchmark's per-iteration time already grows with the job, so I'll add a ms_per_page counter that is comparable across sizes. I could derive it from the framework's own timing, but a steady_clock around the loop, divided by iterations and by pages, is simple. With UseRealTime the two should agree. Equal ms_per_page at 1,000 and 5,000 pages means opening is linear in the job's size, and I'll say that in the header comment so a reader knows what to look for.

For memory, the obvious option is getrusage's ru_maxrss, but that is a lifetime peak. The largest benchmark, the second to run, would dominate every figure after it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back in kB. So I reset just before the loop, read VmHWM after it, and report the result in megabytes as peak_rss_mb. The reset comes after the fixture is built, but the fixture's setup pages may still be resident, so the figure includes whatever the process already holds. I'll describe it as the peak memory of the process, not of the reply. If /proc can't be read, peak_rss_mb returns 0 rather than failing, and the ofstream write fails silently. That is acceptable for a benchmark, but it means the figure is meaningless off Linux.

The new code needs the chrono, fstream, map and memory headers. Otherwise the reply benchmarks keep their existing settings: milliseconds as the unit, real time, and a minimum time of 3 seconds. At 5,000 pages each iteration is several times longer, so there will be fewer iterations within those 3 seconds, but that is still enough.

There is no test as such. What the runs have to pin down is that ms_per_page is roughly equal at both sizes for each of the two variants, that reply_MB scales about fivefold, and that peak_rss_mb stays in proportion to the reply size rather than jumping at 5,000 pages.